The function that turns the process umask into Qt permissions for a newly created file uses a long, hand-written table of bit-to-flag pairs plus extra owner-to-user mirroring. It is hard to check at a glance and easy to get wrong when edited. I want a short conversion that gives exactly the same permissions for every umask.

Today PermisosDeArchivoNuevo computes modo as 0666 with the umask bits cleared. It then walks a table of six octal bits and ORs in the matching read and write flags for owner, group and others. Finally it copies ReadOwner and WriteOwner into ReadUser and WriteUser, because Qt's "user" is the owner for the process that owns the file. The result is correct, but the table and the mirroring hide a simple fact. Qt's Permission enum gives each class one hexadecimal digit whose low three bits are read, write and execute, in the same order as the octal digit. So I can take the owner, group and other octal digits of modo, shift each one into its hex position, and repeat the owner digit in the user position. I build the flags with QFileDevice::Permissions::fromInt. I still need to confirm that the project's Qt version has fromInt.

Because modo never includes execute bits, the new code produces the same flags as the old code for every mask. A test should pin this down for masks such as 0, 022, 077 and 0777. It should check the exact expected flags, including that ReadUser and WriteUser follow the owner bits and that no execute flag appears.